Message boxes reach the code through several separate interfaces. The About dialog uses its own message-box interface, the window system exposes its own yes/no and show-message calls, and the Options view has its own warning and ask methods. Each has its own test fake and its own log format. We want one shared prompt service that every dialog and controller uses. Then message boxes behave the same way everywhere, and tests record them in one consistent form.

Today the About dialog's platform bundle takes an IMessageBox. The recording fake in these tests implements it itself: ShowPlain logs a "Message owner text | title" line. Elsewhere, AwakeController goes through IWindowSystem::ShowMessage, and the Options view has its own ShowWarning and Ask. I am moving all of these onto a single IPrompt. The About dialog then calls the prompt's Tell, which carries an owner, text, title and icon, the same way AwakeController's Tell does. The alternative is to keep the per-dialog interface and adapt it, but that would keep three fake implementations and three log formats alive.

In this test file, RecordingPlatform stops deriving from IMessageBox and drops ShowPlain. Instead it holds a shared FakePrompt built on the same log, so ordering across interfaces is still asserted in one sequence. Platform() passes that prompt as the last member. The expected "unavailable" line becomes the prompt's format, "Tell(0x4D, System Information Is Unavailable At This Time, Halcyra, None)". That pins down that the owner is the dialog handle 77, printed in hex, and that no icon is shown. The production AboutDialog has to pass its prompt_ instead of messages_.